Importing asset cards from a database file, whether the program's own export or an Access file, skips the card rules that other import sources enforce. A card with a 999-year life, a start date before its purchase date, or a negative price goes straight into EquipMent. Such a file should be refused as a whole. The error should name the row, the asset code, the field and the rule broken, and nothing from the file should be written. Files of sound cards must still import, including cards with a life of 0, which is how a stored card with no life given comes out.

Today `lwexchange::ReImportTables` takes a map of table names to `SourceTable` objects plus a target table. It probably copies the EquipMent rows into the database more or less as they come. The checks that the other import paths apply to cards probably live in the writer or preview code and never run on this path. That makes a database file a back door: values the UI and the spreadsheet import would refuse (life outside 1 to 100 years, start date before purchase date, negative unit price) land in the account unchecked. I still need to confirm exactly where the existing card rules are implemented and whether they can be called on a row that came from a `SourceTable`.

I want the rules in one place, shared by every source, not a second copy inside the re-import code. The messages should match the ones users already see, for example "第2行（资产编号 DB-2）【使用年限】：“999”必须在 1 到 100 年之间". That means the row number, the code, the field's display name and the offending value all have to reach the shared check. The row number should count data rows from 1, so the second card in the file is row 2.

Failure has to cover the whole file, not one row at a time. A database file's other tables refer to cards by id. If I wrote the sound cards and dropped the bad one, records tied to the dropped id would be left orphaned or attached to nothing. So validation has to run over all EquipMent rows before any write. On the first failure the result comes back with `ok` false and the message, and the table stays untouched.

There are edge cases. A life of 0 must pass. In a stored card it means the life was never given, and our own exports carry it that way, so the 1 to 100 check applies only to a given, non-zero life. The purchase date may be null. In that case the start-date comparison is skipped rather than treated as a failure. Numbers arrive as plain integers in a `QVariant`, and the negative check must read them correctly whatever their type.

The test builds an in-memory file with a single EquipMent table. Each case puts a sound card first and a questionable card second, so it also proves the sound card is not written when its neighbour fails. Each case pins down:
- `res.ok`;
- that the error contains the exact expected text;
- the count of `DB-%` codes afterwards: 0 for every rejected file and 2 for the all-sound file, whose second card has life 0 and no purchase date.

Each case then deletes its rows so the next case starts clean. The test file needs `exchange/ReImport.h` for the call.